When mail goes through a configured relay that takes mail for every recipient, one recipient the relay refuses at RCPT sinks the whole transaction, and nobody gets the message. Each mail in a run also opens its own session, so the automatic reply that follows connects all over again. The client should let the other recipients still receive the message and record each refusal with its code and reply. It should also let a session stay open and be reset for the run's next mail.

Today sendMessage sends MAIL FROM, then RCPT for each recipient, and returns false as soon as any RCPT reply is not accepted. Over a relay that means a single bad address stops DATA for everyone. The client also has no way to start a second transaction on the same session. The Step enum stops at kEndOfData, and the step table in the implementation has no RSET entry.

I want a second entry point rather than a change to sendMessage's behaviour. Per-MX delivery sends one recipient per host and relies on all-or-nothing, so that stays as it is. The new sendMessageToEach records each refused recipient with its code and the first line of the reply, then goes on to the next. On 421 it stops, because the server is closing the session. With no recipient taken it returns false without sending DATA. The SIZE check and the DATA and end-of-data sequence move into tooLargeForServer and sendDataAndEnd so both paths share them.

For reuse I add kRset with a matching rule expecting 250, a resetTransaction that needs a connected session, and a connected() accessor. resetTransaction should probably clear messageTooLarge_ from the previous mail. The transport then keeps the client in a shared RelaySession and closes it with QUIT.

Tests should check mixed accept and refuse (DATA sent, refusals listed in order), all refused (no DATA), a 421 mid-list, and RSET rejected or sent without a connection.